The image view always runs its click handler whenever the left button is pressed and released on it. The window needs a way to switch clicks off for a time, for example while another mode such as spot marking or zoom is active. While switched off, releasing on the view should do nothing.

Today TImageView tracks a left press in pressed_. On release, it counts a click only if the view was pressed, the button is the left one, and the pointer is still inside rect(). It then runs OnClick through Guard. Nothing can stop that except clearing OnClick. Clearing and restoring the std::function from outside is clumsy, and it risks losing the handler. So I am adding a plain boolean, defaulting to true, with a setter. The release handler checks it alongside the other conditions. The press and release bookkeeping of pressed_ stays exactly as it is, so toggling mid-press cannot leave the view stuck.

The window code that gains a checkbox and marker/zoom helpers probably drives the setter. That wiring still needs a look. Tests should confirm three things: a disabled view ignores a full press–release, re-enabling restores clicks, and the default is enabled.